When the voucher window creates its "save as template" window, that window shows up wherever the window manager chooses, often far from the voucher window it belongs to. It should open centred over the voucher window, the same way the other secondary windows and pickers in the application are placed.

In onSaveAsTemplate, the first time a template window is needed, the code creates a TfrmUNOTE parented to this voucher window and makes it a separate top-level window with setWindowFlag(Qt::Window). It also sets WA_DeleteOnClose. Nothing gives it a position, so where it lands is left to the window manager. The print window used to centre itself by hand with adjustSize plus move. The picker dialogs and the main form's separate and modal windows now go through one shared helper, shell::centreOver, from shell/ui/windowplacement.h. So I include that header here and call centreOver on the template window right after it becomes a window. I don't copy the hand-written move arithmetic.

I only place the window when it is first created. A window that already exists keeps whatever position the user dragged it to. The call has to come after setWindowFlag, because placement only makes sense for a top-level window. To test this, create the template window and check that its centre lies close to the voucher window's centre. Then reuse the window and check that it does not move again.